The login-success callback hands its caller a bare `int` that says how the user logged in. Callers compare it against a magic `1` to tell a real platform login from an anonymous one. That is easy to misread and easy to get wrong. The callback should carry a named, typed outcome so that every caller states its intent clearly.

Right now `setLoginSuccessBlock` takes a lambda of the form `(const std::shared_ptr<ThreerdLoginViewController>&, int)`. In this file, `headerClick` ignores the int: it just dismisses the shown screen and runs `initUserData` through a weak guard. Other callers do read it. They test `type == 1` or `type != 1` to decide whether the user made a real login or an anonymous one. `1` tells a reader nothing. A plain int also lets any value through without complaint. I'm switching the callback to a scoped `LoginOutcome` enum that has a `platform` value. Callers will compare against `LoginOutcome::platform`, and the compiler will reject a stray integer.

Here the change is only the parameter type. Behaviour stays the same: dismiss, then reload. The signature change breaks every call site, so all of them have to move together, and the ones that branch must keep their old meaning exactly. The place that fires the callback, and its declaration, also need a look. A test should pin down that a platform login still runs the guarded action and an anonymous one does not.